The web page cannot choose the palette or the mix rule. The library and the command line can now measure colours in other palettes and mix frames by other rules, such as "pepto" or "average". The browser, though, always shows the default sixteen C64 colours and a fixed mix. A user of the page should be able to pick both and see the mix colours and the preview change straight away. The palette swatches should also show the chosen palette's colours rather than the default ones.

WebSession already has setters that follow one pattern: SetRoles reads its argument through Take into OptionValues, hands the result to the session, and returns View(). Any exception goes to FailureOf with the picture name. The session now offers SetColourModel and Palette(). The static Palette() binding gives only the default C64Palette with names, so the page has no way to learn the colours of another palette. I'll add SetModel(palette, mix) in the same shape. It will call Take for "palette" and for "mix", so the page gets the same validation and names as the option table, then call session_.SetColourModel with values.settings.model. I'll bind it as "setModel". I'm taking both values together rather than writing two setters because a model is a pair, and one call means one View rebuild. Per the session header, SetColourModel updates the mix colours and the preview at once. A new conversion is left to the page, which calls convertAgain itself.

View() also has to carry the model's sixteen colours, taken from session_.Palette() and converted with ColourOf as the mixes are. That lets the swatches redraw after a change. The static Palette() keeps the names, and its comment should say it returns the default palette. A bad name for either value should come back as a failure view, not throw into JavaScript. A test should check that setModel changes both "palette" and "mixes" in the returned view, and that an unknown mix name yields a failure.